The LSH clustering path blows up on inputs with many near-identical strings. Every bucket becomes all pairs of its members, so one bucket of thousands of near-duplicates yields millions of candidate pairs. Each pair is then verified, and the automata for every string in any candidate are built before verification starts. Memory and time grow quadratically with bucket size, even though linking such a bucket needs only a handful of edges. Large buckets should be handled without listing every pair, while the clusters and their exact minimum ratios stay as they are today.

Today `lsh_candidates` sorts each band's (key, string) pairs by key and, for every run of equal keys, pushes every pair of members into `band_pairs`. These are merged into one sorted, unique candidate list. `lsh_distinct` then marks every string appearing in a candidate, builds a `Sam` for each one up front with `parallel_map`, and verifies every candidate with `gestalt_edge` in one or both orientations. The edges go to `assemble` together with the automata, wrapped as `LazySams::built`. A bucket of m members costs m(m-1)/2 pairs per band, and near-duplicates agree on many bands, so the same big bucket comes back over and over. For clustering only connectivity matters: m members need at most m-1 edges, so most of that verification is wasted.

My plan is to split the candidates by bucket size. I'll add `lsh_bucketed_candidates`, which lists pairs only for buckets of at most `max_listed` members. A larger bucket it records as a member list, in members plus offsets. To avoid keeping the same large bucket once per band, I hash each member list with FNV and keep a multimap from hash to bucket index. On a hash hit I compare the lists with `std::equal`, and I drop the newly appended members if they match. Collisions are harmless because the full lists are always compared. `lsh_candidates` becomes the SIZE_MAX case, so its behaviour stays exactly the same for current callers.

In `lsh_distinct`, listed pairs are verified as before. Automata now come from a `LazySams` that I warm in parallel only for strings in listed candidates. I free `in_candidate` and the verdicts once they are used. After that, each large bucket is walked the way the exact variant walks its strings. I use a `CandidateStream` over the bucket's members with char counts and `streamed_edges` with `STREAM_BUDGET`. This walk shares one union-find forest, seeded from the edges found so far, so a pair that is already connected is skipped. Skipping such a pair cannot change any component, and a bound that rejects a pair means the pair cannot link, so the clusters stay identical to verifying every pair. Because the forest carries over, later buckets get cheaper.

I considered other approaches. I could cap bucket size and drop the large buckets, but that loses edges the exact variant would find. I could sample pairs instead, but then the result depends on sampling order. Reusing the exact variant's streamed walk keeps results deterministic and the minimum ratios exact, since `assemble` still computes minima over all member pairs. `LSH_LISTED_BUCKET` is 16, which keeps listed pairs small per bucket.

Some bookkeeping has to follow. The progress total for "verify" becomes the candidate count plus the number of large buckets. The candidate-pair count in the log has to include all pairs inside each large bucket, weighted by copies when `distinct` is set. That count uses (sum² − sum of squares)/2, so it counts pairs that other buckets share as well. The verified count is raised for each found edge. The header comment needs to describe the new cost model and note that automata are built on first use. The edge cases are: no pairable input, which leaves `offsets` empty, so `large` is zero; a bucket that recurs in different bands; and strings that appear only in large buckets, whose automata must come lazily.

Tests should check that clusters from the bucketed path match the all-pairs path on inputs with buckets well above 16 members. They should check that a bucket repeated across bands is recorded once and that member lists come out ascending. `lsh_candidates` should return the same output as before. Results should not depend on the thread count.